The search decides in two separate places whether a state's tap continues the chain. If the two decisions disagree, a tap is either never explored, because it is neither followed nor added as a child, or it is counted twice. I want the tap to become a child exactly when the chain stops there, so the search neither misses moves nor duplicates them.

Right now `expand` works out `chainGoesOn` and uses it to decide whether to carry on down the chain. `addChildren` then makes its own call. It sets `tapIsChain` from `onlyTap(steps_)`, from whether `taps == 0` or the tap is on `tapPile`, from `taps < kLongestChain`, and from `chains_`, and it skips the tap step when that holds. Nothing ties the two together. How `chainGoesOn` is built still needs a look, but anything in it that `tapIsChain` lacks can make them differ, `tapsComeRound` for example. When that happens a tap can be dropped as a child even though the chain ended, or it can be added as a child while the chain also follows it.

I'll pass `chainGoesOn` into `addChildren` and skip the tap on that value alone. I could factor the condition into a shared helper instead, but that still evaluates it twice and can still drift. Passing the flag makes the two agree by construction. The declaration and its comment in the header change with it. A test should pin down a chain that stops, at the length limit or with `chains_` off: its tap must show up as a child exactly once.